With a larger program font, the main window can be squeezed until panels stop working. Buttons clip their captions, and the folder, status and output lists collapse to a sliver that shows no lines. Every panel should keep a usable minimum at any font: each list at least two readable lines, and the buttons sized to their text.

Today the folder list in MdiOutDir, the status list in MdiStatus and the output list in MdiOutFile are added to their layouts with no floor of their own. A list's default minimum is several lines, which is too tall for a small panel. The main frame also has no minimum that accounts for the panels, so resizing can crush them. I want each of these three lists to keep at least two lines of its own font. A fixed pixel minimum would go stale when SetFontData changes the font. So I call a small helper, keepLines, that computes the minimum from the font's line spacing plus the frame, and recomputes it on FontChange. That helper belongs beside the folder list code.

In the same change, SetFontData grows the buttons and the strip to fit their size hints. It also calls a new keepPanelsUsable, which sets the MDI area's minimum from each panel's minimumSizeHint; the archive panel spans two rows. The test sets fonts of 10, 14 and 20 points and squeezes the window to 300×300. It checks that buttons are never clipped, that each list's viewport holds at least two lines, and that no combo box, line edit or button drops below its minimum height.